The relaxed name matching used for pipe sizes, schedules and fittings belongs to the line code only. Other modules, such as pressure drop, need the same matching so "90°  Elbow" and "90 elbow" agree everywhere. It should be one shared, tested rule.

Size, schedule and fitting parsing in the line code call a Folded helper from engine/line/LineNames.h. The pressure-drop sources now include the shared name-text header and probably need the same folding. Pulling the line header in there would couple unrelated modules. So I am putting Folded next to Lower and Squashed in the shared name helpers, under zel. The line callers switch to zel::Folded and include NameText.h. Whether the old Folded in LineNames can go still needs a look.

Folded lowercases through LowerChar. It drops a complete two-byte degree sign, turns any run of spaces or tabs into one blank, and trims both ends. Only a full degree sign is dropped, so a lone lead byte \xc2 stays as typed. The colon in "Gate\t \tValve:2" must survive, because ParseFitting splits the count on it. Tests should cover these cases and a bare degree sign folding to an empty string.